When the settings store cannot be used, the program just gets a bare SQLite message, or a generic "cannot open the registry store". It cannot tell whether the store is damaged, held by another running program, or unusable for some other reason, so start-up cannot tell the user what to do. The user's own store should also live in a folder only they can enter, and it should not be opened through a link. At start-up we want a clear message that names the file. A damaged store should come with advice to move it away. A locked store should name the programs holding it.

Today `Registry::open` creates the parent folders with `MakeFolders`, whatever the path is. It then calls `sqlite3_open_v2` with read-write and create flags. If that fails, it stores `sqlite3_errmsg`, or a fixed "cannot open the registry store", in `error_`. If the schema creation fails afterwards, it closes the handle without saying why, apart from whatever `exec` left in `error_` (probably the SQLite message). Callers only see `isOpen()` and `lastError()`. Nothing tells a corrupt file apart from one that another process is writing, and no message names the file. Nothing checks at start-up that a write is possible, so a lock surfaces later as a busy timeout somewhere in the middle of work.

I want the kind of failure stored next to the text, as `StoreProblem` with the values None, Folder, Damaged, Locked and Other, and a `problem()` accessor. Every failure path has to record both, close the handle and null `db_`, so I'll put that in one `fail` helper instead of repeating the close sequence. I also keep `path_` so later messages can name the file.

The two constructors differ. The default one opens the user's own store at `DefaultPath()`. That folder should be made with `MakePrivateFolder`, labelled "settings folder". If it reports a problem, I fail with Folder and pass its message through. The constructor that takes an explicit path keeps `MakeFolders` as before, since tests and other callers choose their own places. A `privateFolder` flag on `open` carries this. I'll also add `SQLITE_OPEN_NOFOLLOW`, so the store is never opened through a symbolic link.

To sort schema failures, I mask `sqlite3_errcode` with 0xff to get the primary code, because extended codes would otherwise fail the comparisons. NOTADB or CORRUPT means Damaged, and the message says to move the file away, after which a fresh store is made with the default settings. BUSY or LOCKED means Locked. Anything else is Other. The open failure itself stays Other. If `db_` is null there, SQLite could not even allocate a handle, so I say "out of memory".

Locks need a real probe, so I'll add `checkWritable(timeoutMs)` with a default of 1000. It sets a short busy timeout and tries `BEGIN IMMEDIATE`, which takes the write lock without changing anything. If that works it rolls back, restores the 5000 ms timeout and returns true. The timeout has to be restored on every path, and the error code must be read before the rollback overwrites it. If the code is neither BUSY nor LOCKED, the store is really unusable: Damaged for CORRUPT or NOTADB, otherwise Other. I copy `error_` before calling `fail`, because `fail` overwrites it. For a real lock I list the holders through a new `ProcessesHoldingFile(path_)` in the processes module. It compares device and inode under each process's `/proc/<pid>/fd`, skipping other users and ourselves. It then appends "name (pid N)" entries and asks the user to close them. The holder list may be empty, and then the message simply ends without it. The header needs the enum, the new members, the accessor and comments on `checkWritable`. Start-up code probably needs a look so it calls the check and shows `lastError()`.

Tests should cover several cases. A file of junk bytes at the store path should give Damaged and the "move it away" advice. A second connection holding `BEGIN IMMEDIATE` should make `checkWritable` return false with Locked and the path in the message. Without contention it should return true, and the store should still work afterwards. A symbolic link at the store path should be refused. A failure to create the private folder should give Folder.